The log-lengths window tests repeat their setup too often. One test exists only to check that pressing OK with the log window closed still writes the table, and it repeats the setup of its neighbours. Fold that check into an existing test so the suite stays shorter and quicker to read. The suite must keep proving that the table is written without a log window and that no reload happens.

Today OKWithTheLogWindowClosedStillWritesTheTable opens the window and sets gLogForm to nullptr. It types 60 into txtEnglish[0], presses OK, checks that the stored size is 60, and checks that log.reloads is 0. AMissingRowLeavesItsBoxEmptyAndOKAsksForIt already ends by filling txtEnglish[1] with 100, pressing OK and checking the stored value. That ending is the same write path, so I can clear gLogForm just before the second OK there. The reload expectation then changes from 1 to 0, because no log window is left to reload. The same kind of consolidation is happening in the plot-sizes and guidelines tests, so this keeps them consistent.

The merged test still pins down three things. The missing row is restored in the table with value 100. Writing does not depend on a log window being open. Nothing calls reload on a null window. I clear gLogForm only after the first OK and the prompt script have run, so the earlier part of the test still behaves as before. OKWritesTheLengthsAndTheLogWindowReloads still covers reloading while the window is open, so the reload path stays tested.